Drawing a plain straight stroke in the icon code takes a small lambda that calls cairo_move_to and cairo_line_to by hand. Text rules, the mail flap lines, trash-can grooves, the screwdriver grip marks and similar lines all repeat this noise. Pi is also defined in several places: file-local constants, a local variable in Gear, and a bare literal in Globe. I'd like straight and open multi-segment strokes to be written as a list of points, with the cap chosen explicitly, and a single shared pi. The generated assets must come out looking exactly as they do now.

Today every straight stroke goes through Painter::Stroke, which takes a std::function that builds the cairo path. TextLine wraps a move_to/line_to pair and passes CAIRO_LINE_CAP_BUTT. Mail builds two separate segments in one lambda. Trash builds one per groove, and Tools computes two driver.At points inside the lambda. The path-builder form is right for arcs and curves, as in Globe, but for a few points it mostly adds boilerplate, and the same pattern shows up in the other icon file's Line and OptionGroup.

I'll give Painter a point-list stroking call that takes a std::vector<Pt> plus colour, width, alpha and cap, and forwards to Stroke with a lambda that runs PolylinePath. That helper is probably already there for polygons. I still need to check that it leaves the path open and doesn't call close_path, because otherwise a two-point line would turn into a doubled stroke with a join. I could give Stroke an overload or make every call site build the lambda itself, but a named method that states "open line through these points" reads best, and it keeps Stroke for real paths like the Globe meridians.

The cap default is the subtle part. Stroke defaults to CAIRO_LINE_CAP_ROUND, but the helper-style uses (TextLine, Line) want BUTT, and flat ends are the more natural default for an open line. So the new call defaults to BUTT. Every former Stroke caller that relied on the round default has to pass CAIRO_LINE_CAP_ROUND explicitly. That means the mail flap lines, the trash grooves, the screwdriver marks and the OptionGroup check mark. If I miss one, a line gets quietly shortened by half its width at each end. TextLine and Line can simply drop their explicit BUTT.

Mail goes from one stroke with two subpaths to two strokes at alpha 0.7. Separate strokes composite on top of each other, so any overlap would darken. The segments run from 1.5,12.8 to 6.6,8 and from 14.5,12.8 to 9.4,8, so they never meet, and the result should be the same. I'll hoist the width into a local so both calls share it. In Trash the loop captures x by value and in Tools the driver loop captures u, and with a point list built at the call those captures go away. While in Tools I'll compute wrench.At(10.6, 0) once into a Pt for the head circle instead of calling it twice for x and y.

For pi, I'll put one constexpr kPi in the header that defines Pt, inside namespace assetgen. Then I'll remove the copy in the anonymous namespace of the shape source and the one in the colour/light header, drop Gear's local const double, and replace Globe's literal with kPi. Afterwards I should check that no other translation unit still declares its own kPi in namespace assetgen. That would now be a redefinition error, or a shadowing copy in an anonymous namespace. The painter header also needs <vector> for the new signature.

The check that matters is a render comparison. Every affected icon (text, mail, trash, tools, gear, globe, option group, and whatever uses Line) should match the current output pixel for pixel at each size, the small variant included. The risky cases are the caps on the converted lines and the two-stroke mail flap. A focused test could stroke a horizontal two-point line with the default cap and check that no pixels fall beyond the endpoints. With round caps the same line should extend by half the width.